The set of costly benchmark inputs lacks a case in which a WebP file with a RIFF size of zero sits in front of a DICOM body. OpenCV may pass such a file on to its DICOM decoder once libwebp rejects it. The loader should refuse this file, and the benchmark suite should show that it does.

Right now costlyInputs() groups its generated files under a "refused/" prefix (oversized HEIF variants and the like) and a "limit/" prefix for the costliest files that are still let through. Nothing in that list covers the fallback path where OpenCV, after libwebp turns a file down, keeps trying other decoders and ends up in DICOM. A file can start with a valid-looking RIFF/WebP header whose size field is zero and still carry a DICOM body. The existing dicomBehind() helper probably builds such a body behind any prefix, so I can reuse it and not hand-craft the whole file.

I'm adding a small builder in the anonymous namespace. It encodes a 64×64 three-channel photoLike image to WebP with cv::imencode, overwrites the four size bytes at offset 4 with zeros, and passes the result to dicomBehind(). I'm registering it as "refused/dicom_behind_webp_riff0.jpg". The misleading .jpg extension is deliberate, so the test pins down that refusal is based on content and not on the name. The test should confirm that the file is refused and never reaches the DICOM decoder. The loader-side check that refuses it probably needs its own change elsewhere, and I still have to look at that.